The add-in's shared helpers still sit in a vaguely named HelperFuncs unit and namespace, and code across the add-in uses mixed Hungarian and PascalCase names. The about form and its callers should reach those helpers through a clearly named add-in namespace, so the code reads consistently and is easier to maintain.

Right now frmAbout::OnLoad fills in the caption and the lblTitle, lblVersion and cmdOK texts through HelperFuncs::LoadText, which it gets from addin/HelperFuncs.h. That unit also holds SetHelpPath, HelpPath, ShowMessage and constants such as kFirstSupportedBuild and kTechnologyId. Nothing in it is broken. The trouble is the name: it says nothing about what the unit is. It really is the add-in's shell, meaning string-table texts, a message box titled with the product name, and the help path. So I'm moving it to addin/shell.h under namespace addin and not leaving a forwarding header behind, so that HelperFuncs dies in one step.

For this form the only change is the include and the four qualifiers. The message IDs and control names stay as they are. COrbelt also has to switch its using-declarations and qualified calls, and I'm renaming parameters and members there and in CBPMNRules at the same time. Before I'm done I'll grep for any leftover HelperFuncs references. There is no new behaviour to test, so the test that matters is a clean build plus checking that the about box still shows the loaded texts.